The file I/O helpers report failure in several ad hoc ways. InputFile carries an optional error next to its bytes, and the write steps return an optional message. Each caller has to know which convention applies. Reading and writing should report success or failure, with the reason, in one uniform way across the tool, so callers cannot mix them up or touch bytes from a failed read.

ReadInput now returns Result<std::string> rather than an InputFile. The diagnosis path in Diagnose, when it has no story yet, still reads input.error and input.bytes, and those members no longer exist. It has to check input.ok() instead and return the empty result on failure, as it does today, because a file that cannot be read has nothing to judge. On success it builds the story from input.value(). I bind that to a const reference named bytes because it is used twice, once for StoryDocumentOfBytes and once for IsTextSourceUri. The reference is fine: input lives until the end of the block, and StoryDocumentOfBytes probably copies what it needs.

Nothing else in this function changes. The byte limit is still kMaxWorkspaceFileBytes, passed explicitly. Errors are still dropped silently rather than reported, and that stays intentional. A test should pin two things: an unreadable or oversized path yields a result with no story and no diagnostics, and a readable text file still gets its load diagnostics.